The scripted test desktop's source no longer matches the formatting the project is moving to. Several lines run past the narrower line width now wanted, and a few short member functions have their whole body on one line, unlike the rest of the code. Bring this file in line with that style so the code reads consistently with its header, the tests and the main form, which are being reformatted the same way. Nothing about how the scripted desktop behaves, or the wording of the problems it reports, should change.

Right now the file mixes two layouts. Some statements are long: the `Describe` overload for a `Box` starts its `.arg(...)` call with one wide line, `Problems()` builds the "a scripted answer was never used" message on one long continuation, `ShowMessage` appends its "expected box … but shown …" report to `m_problems` on one line, and the `SaveFileName` signature packs three parameters onto its first line. On top of that, `Answer`, `ChooseFile` and `OpenInTextEditor` are written as one-line functions. Both habits break the tighter style I am applying across the project, probably a narrower column limit plus a rule against single-line function bodies.

I will rerun the formatter's layout over the file rather than hand-tune it, so the result matches the header's `Expect` declaration, the test files and the `TForm1` sources, which get the same treatment. Hand-wrapping would drift from what the tool produces and be undone next time. This is layout only. Every expression, argument order and string literal stays the same. The `Describe` arguments are just split across two lines. `SaveFileName` moves `filter` to the continuation line beside `selectedFilter`. The three one-liners get their bodies on a line of their own.

The one spot worth checking is the long stream into `m_problems` in `ShowMessage`. The string literal cannot be split without changing what it looks like in the source. So the wrap has to fall before the `<<`, leaving `m_problems` alone on its line and the whole `QStringLiteral(...).arg(...)` on the next. Likewise the ternary in `Problems()` should break at the `:` so `QString()` lines up under the true branch. Neither changes the text produced. That matters because the tests compare these messages through `VERIFY_SCRIPT_PLAYED`.

Nothing else in this file needs to change. The tab-order test and the language radio buttons' focus-policy change travel in other files. No new test targets this file's formatting. What should hold is that the existing tests that script message boxes and file dialogs, including the exact Cabrillo header refusal texts, still pass unchanged. If the formatter is enforced anywhere in the build, this file should now come through it clean.